The temperature conversion in TemperatureTable::Convert is a plain per-pixel table lookup with no record of why it is written that way, so it invites attempts to vectorize it. The choice and its reason should be documented. Conversion results must not change.

Convert takes a pointer to celsius_, the input digits and the output buffer. For the first min(digits.size(), out.size()) elements it writes table[in[i]] to out. It is a scalar gather with nothing around it to say the scalar form is deliberate. On the kind of machine this targets, vector gathers, and wider stores built from them, measured no faster or as much as twice as slow. Without that note, someone will probably rewrite the loop with intrinsics and make it worse.

I will move the loop into a small function in an anonymous namespace and put the measurement rationale in a comment above it. Convert then calls it with the same three pointers and the same min length. The behaviour stays identical, including truncation to the shorter span. I am not adding a SIMD path or a runtime switch, because the measurements argue against both. Whether every uint16_t value indexes within celsius_ depends on how Update builds the table, and that is unchanged here. A test should confirm the outputs are unchanged, including a case where out is shorter than digits and one where digits is shorter than out.